The fixed-constant row check for the oscillation titles still lives in its own copy of the test in the oscillations file. That copy has its own row struct and fixture, and it compares labels with blanks where the Symbol-font π stands ("   - Pi"). The translation, forces, capacitor and AC-circuit files now share one common check and compare the label as the user sees it ("π - Pi"). The oscillation cases should run through that same shared check, with the visible label. Then one definition of "a read-only constant row" covers every formula title and the copies cannot drift apart.

Right now the oscillations file defines `OscillationConstantRow` (title, option, row, text, label), a stream operator, and an `OscillationConstant` fixture. Its test sets `settings 0 2` and chooses the Physik title. It switches option when the option isn't 1, then looks for the first shown, non-read-only box and types "2" into it. After that it checks that the constant row is shown, read-only, holds the exact constant text, carries `wb::icon_tick`, and has the expected label text. The label comparison reads only the label widget, so π comes out as two blanks and the expectation reads " - Pi". The comment above it admits that the Symbol-font π stands over the blanks.

The other formula files are moving onto a shared header that provides `ConstantRow` and a `ReadOnlyConstant` suite. The translation file already drops its `MotionConstantRow` test, and the forces file drops its own `FixedConstant` copy. The capacitor and AC-circuit files drop their per-file fixtures. The capacitor and AC-circuit files switch their π and ε0 labels to the seen text, such as "π - Pi" and "εo - …", and the capacitor file now reads labels through `seen(symbol, label)`. Oscillations is one of the files still carrying a private duplicate. Keeping it means a second variant of the same assertion, and its label convention no longer matches the rest. So I'm folding it in rather than just updating its strings in place.

The plan is to include the shared header and delete the struct, the operator and the TEST_P. I'll instantiate `Oscillations` against `ReadOnlyConstant` with `ConstantRow` values, and change `pi_label` to "π - Pi". `g_label` has no symbol glyph, so it stays as it is. The existing `pi_text` and `g_text` constants are reused. The cases themselves stay the same: every title, option and row pairing carries over one to one.

Some of these rows need the shared row's trailing field set to 1: all the thread-pendulum rows and all the physical-pendulum rows. Those are the two titles that mix a g row with π rows. The spring, torsion and angular-frequency rows keep the default. I still need to confirm against the header exactly which behaviour that field selects. It is probably how the shared check picks or prepares the input it types into, since the old oscillation loop chose the input dynamically. The old loop also passed through option 1 before changing option, so the constants' rows were taken back on the change. The shared check switches option the same way when the option isn't 1, or else it needs that field to get there.

Edge cases come from what the shared check asserts beyond the old one. The translation and forces versions also required every other shown row to stay writable. If the shared check does the same, the two-constant titles are the ones at risk. For example, the physical pendulum under option 1 has π in row 1 and g in row 4, so a strict "all others writable" loop would fail on the other constant. Some per-row setting is probably needed there. The symbol-aware label has its own trap: it must take the symbol's shown text and append the label from position 2. Otherwise rows without a symbol, like g, would get mangled.

The tests should pin down several things for each listed title, option and row. After typing into a writable row, the constant row must be shown and read-only. It must keep its uncut text, which still has its comma because `settings 0 2` sets no parameter decimals. It must carry the tick. Its label must be what is visually rendered, π included. Removing the local type also removes its stream operator, so failure messages now come from the shared one, which should name the title, option and row.